Remote-control listeners never hear when the DJ stops a playing track. From their side the track still sounds until some later skip or end. Playing it again sends no new start. Emptying the playlist is also never announced, and it leaves the current and selected rows pointing at entries that are gone. Scripts following the show need these events told once each.

Today the player tells a track's start once in InternalPlay, guarded by m_started, and tells its end in endStartedTrack. InternalStop only stops the channel, clears PlayerPlaying and emits stateChanged, so a stop is silent. A later play from the same spot also stays silent, because m_started is still true. clear() empties the list and resets m_openIndex, but CurrentTrack and SelectedRow keep their old numbers, and nothing is emitted that listeners can turn into an event. I'll add a held state. A stop of a sounding, started track emits a stop once and marks the track held. A second stop while held tells nothing. A play clears the hold and emits a start again. endStartedTrack must skip its end if the stop already closed that start, so a later skip does not close it twice. I prefer this to reusing trackEnded because the form has to say the reason was a stop.

clear() resets CurrentTrack and SelectedRow, and announces the emptying only if the list had entries. The playing channel is left alone. The form maps both signals to remote event lines. Tests should pin the start, stop and end sequence, the position held on stop, a single emptying announcement, and that playback continues after clear.